When the transparent colour is on and an image with an alpha channel is flattened onto a background, the result does not record which pixels were meant to be transparent. It should: pixels the channel did not show whole that end up in the transparent colour should stay transparent, and opaque pixels of that colour should not. Marking should also work for images that are not 24-bit.

Today `Flatten` composites the alpha channel onto the background for good and drops it, keeping only the transparent colour, index or key channel. The test for which flattened pixels were laid in the transparent colour is `LaidInColour`. It sits in an anonymous namespace, returns a fresh bitmap, and steps three bytes per pixel, so it only works after `GifFrameTransparency` forces the frame to 24-bit. I want a public `MarkLaidInColour` that rewrites the channel in place, 0 where the channel was below 255 and the pixel shows the colour, 255 elsewhere. It reads 24-bit rows directly and goes through `PixelValue`/`ColourOfValue` with the palette for other formats. The GIF path then copies the channel and marks the copy.

On top of that, a flatten variant keeps the transparent pixels. It composites, takes the channel, and marks it unless it was already a key channel, whose marks stay as they are. It then resets the record to a single transparent colour with the index deciding and the marks as a key channel, the same form a file's index takes once its image leaves the palette. `PaletteAlphaOf` goes, because palette alpha now lives only in the image's array. Tests should check that opaque pixels of the colour stay opaque and that partly transparent pixels composited into the colour become marked. They should also cover a pre-existing key channel and a palette image.